With GCC 12 the test suite does not build cleanly. The EXIF thumbnail test that saves a block with a made thumbnail and checks it in exiftool draws false out-of-bounds warnings about a vector grown with insert. Silence those warnings so the build is clean, without changing what the test checks.

The test SavedBlockWithMadeThumbnailReadsInExiftool builds JPEG bytes by growing a std::vector with insert. GCC 12 inlines that growth and wrongly concludes the write goes past the vector's storage, so it raises a warning. The code is correct, so rewriting it only to please the compiler would make the test harder to read. I would rather switch the warning off for this one test, using the shared helpers in platform/gcc_warnings.h. QR_GCC_IGNORE_VECTOR_GROWTH_BEGIN opens the region and QR_GCC_IGNORE_END closes it, and a short comment says why.

I place the region around the whole TEST body, because the warning is probably reported inside the inlined code of the test function, and a narrower span may not catch it. The region has to be closed right after the test, so the suppression does not reach any code added later. I need to include the header here. Other tests that grow vectors the same way, or that hit a false -Wrestrict on string concatenation, get the same treatment. No test behaviour changes. What counts is that a GCC 12 build with warnings enabled passes and that the exiftool checks still run.